The simulated drum can only make its MIDI ports disappear at a requested restart, and always for the one configured vanish time. We want to simulate a power cut during an OS update. The drum should drop off the bus for the length of the cut and come back in update mode. The virtual driver's drum and the standalone simulator should both honour this. That lets hosts test how they recover from an interrupted update.

Right now CVirtualDrum copies settings.faults.vanishMs into vanishMs_. It registers a reboot listener only when that value is positive, and Vanish() always hands the driver that fixed duration. The standalone simulator's ports do the same through Restarting(). Its printout and back-timer also read faults.vanishMs. So the "how long" is decided by each consumer from the settings, not by the instrument. A power cut needs its own duration, powerCutMs, so that model no longer fits.

I'd rather not teach each consumer about every fault kind. Instead the instrument decides when the ports go and for how long. It reports that through SetPortsGoneListener with a milliseconds argument, and it calls the listener only when the gone time is positive. That lets CVirtualDrum drop vanishMs_ and register unconditionally, passing goneFor straight to driver->Vanish. Renumbering still comes from settings, and a dead driver still just returns. The instrument's Restart path has to compute how long it stays silent from the down time and any deafness, and it has to invoke the listener with the right duration. The other consumer's ports get Gone(goneFor) and use that value for the message and timer. Tests should record each gone duration. A power cut after the configured number of data acks should report powerCutMs once, and the drum should return in update mode.